The playback callback's drift correction reads between input samples on a straight line. That acts as a low-pass filter: at 48 kHz, a tone at 18 kHz comes out about 3 dB quieter, and more near 20 kHz. So the call hears a duller signal than the worker produced, whenever the backlog sits off the reserve. The drift-corrected read should be band-limited and stay flat up to about 18 kHz. When the read lands exactly on a sample, it should return that sample. It must stay real-time safe inside the callback.

The resampler already has a windowed-sinc dot product, `dot`. It keeps eight partial sums so the compiler can vectorise it, but its length is fixed to `kSincLength`. The drift correction in the render callback does not use it. That correction reads linearly between the two samples around its fractional position, and the top of the band suffers for it. I want a small band-limited reader made for that job: one new sample goes in per output, and the read position moves by roughly one sample each time.

I could reuse `Resampler` itself, but it is built for chunked processing at a fixed ratio. It keeps a history buffer of twice `kSincLength` and runs its own index bookkeeping. The drift correction needs something smaller. It should push one sample and read at a phase in [0, 1) between a sample "a" and the next one, "b". So I am adding a separate interpolator to the header. It uses 32 taps, a Kaiser window with beta 8, a cutoff at Nyquist, and 128 tabulated phases, with linear interpolation between adjacent phase rows. To share the vectorised inner loop, I make `dot` a template on its length N. The resampler's two calls become `dot<kSincLength>`, and the new reader uses `dot<kTaps>`. The loop steps by 8, so N has to be a multiple of 8. That holds for 32, and presumably for `kSincLength` too, since the existing loop already steps by 8.

The table has kPhases + 1 rows. Rows 0 and kPhases are exact one-hot rows selecting "a" (index kTaps/2 − 1) and "b". Each inner row is the windowed sinc at offset p/kPhases past "a", divided by its own sum so the DC gain is exactly unity. Otherwise a slow sweep through the phases would cause a small level ripple. The table is built once in a function-local static, on first construction, so every instance shares it. The callback itself then only reads memory. Construction still allocates, so the interpolator has to be built outside the audio thread. I need to check that the render callback holds it as a member created at setup.

For the history, each sample is written twice into an array of 2 × kTaps. That way the 32-sample window starting at the oldest sample is always contiguous, and `dot` can run without any wrap handling. In `read`, I clamp the row to kPhases − 1, so a phase just under 1 still interpolates between the last real row and the "b" row. When the phase maps to row 0 with zero weight, I return the "a" sample directly. A backlog exactly at the reserve then passes samples through untouched rather than as a float-rounded sum.

The render callback changes along with this. Priming has to fill "a", "b" and the 15 look-ahead samples after "b", so it takes `kPrimeSamples` in all instead of two. The reported delay grows slightly, to about 0.35 ms. The existing drift test counted two primed samples, so it should count `RenderCallback::kPrimeSamples` instead. The callback's comments should say that it reads between samples with the band-limited interpolator.

Tests should cover a tone near 20 kHz read 0.1 % and 0.2 % faster and slower. It should come out at its input level, where the straight line loses several dB, and as a single pure tone at the read rate. Another test should check that phase 0 returns the held sample exactly, and that the consumed-sample count matches `kPrimeSamples` plus the floor of frames × step. The resampler's own tests should pass unchanged, since only how `dot`'s length is expressed changes.